Two races in user keys need fixing, with tests that pin them down. First, if one thread calls SetKey on a user while another turns public key authentication off and back on, the key SetKey looked up can be freed before it is assigned. Third-thread calls to CheckKey or WriteRecord can also hit a dead key. Second, if a stored user's key pair is generated, then another key is assigned and saved, and then the storage turns read-only, the refused pair save puts back the old key and undoes the assignment that was reported as done. Both should leave the key live and the later assignment in place.

The first fault is in how `SetKey` works with the user's lock. It finds the key object the user holds while under that lock. It then lets go of the lock before it assigns the incoming key to that object. `SetAuthentications` with `uaPublicKey` taken away drops the key object, and putting it back creates a new one. A thread that lands in that gap therefore frees the object `SetKey` is about to write into. The fix in the user code probably keeps the lock, or a share of the key's life, held through the assignment. Re-checking after the fact would not help, because the object can go at any moment between the check and the write.

The second fault is in the refused save of a key pair. Generating a pair on a stored key puts the new material in place and then saves. If the save waits and is then refused, the key is restored to what it held before the pair. That restore ignores anything committed in between. If another thread assigned key Z and that save succeeded, the rollback wipes Z out. The rollback must restore only when nothing newer has landed on the key. I also want to check the case where the key held nothing before: the storage item gains a `MarkNotReady` so such an item is not left looking ready. `HoldList` keeps the list alive so that a long change ends on a live item whether the storage refuses it or saves it.

For the first test I run three workers through `RunTogether` for 3000 rounds. One alternates `SetKey` between two EC keys. Its result must be either `seSuccess` or `seKeyAuthNotSupported`, since authentication may be off at that instant, so I accept both. The second toggles `SetAuthentications`. The third calls `CheckKey` and `WriteRecord`. Afterwards I put public key authentication back, set `Own`, and check that `CheckKey` accepts it. That proves the user still works, not just that nothing crashed.

The second test needs an exact interleaving, so the timing has to be forced. I subclass `TScMemoryStorage` with a one-shot hook that runs inside `InternalSave`. An adder thread adds user "wes" to the users list, and the hook runs while that thread holds the list's lock. The main thread waits until the hook is running and then calls `GenerateEC` on amy's key. Generating puts the pair in place, and its save blocks on the list lock. Meanwhile the hook polls until amy's public blob differs from X's, which shows the pair is in place. It then assigns Z to amy's key, and that save succeeds because the hook's thread already holds the locks. Finally it turns the storage read-only. The poll is bounded so that a wrong build fails instead of hanging.

The expected results are these. The pair's generation returns `seChangingReadOnlyStorage`. The assignment of Z returns `seSuccess`. Amy's stored key has Z's public blob, compared as blobs rather than object identity. I compare blobs because both user and key objects may have been replaced.

Alongside these, the read-only checks elsewhere gain a PSS restriction case, and the CRL lookups gain tests for entries that change. Those belong to the same work on concurrent and refused changes. This file only needs the new include for `CodeOf` and the using declaration for it.